When the program runs from an installed package, file-type registration still writes the user's own copies of the launcher, the MIME package and the icons. Those copies hide the package's files and may point at a different program. When the package already provides these files and the desktop can see them, registration should only set the user's default applications. Any leftover user copies from an earlier registration should be removed.

Today RegisterFileTypes always writes the launcher and MIME package into dataHome and installs the icons there. FileTypeFolders only knows dataHome and configHome. That behaviour suits a portable build. For an installed build the files already live under the prefix's share folder, so per-user duplicates only shadow them. I'll give the folders struct a systemDataHome. When it is set, registration skips writing the launcher, MIME package and icons, deletes any of the user's earlier copies, and still writes the mimeapps defaults.

Detection should be automatic only when the caller leaves dataHome empty. That way tests and custom folders never pick up the real install. The installed-package check needs care. The shared data folder must end in share/norvane. The launcher and the MIME package must both exist under that share. The share must also appear in the GenericDataLocation list, which comes from XDG_DATA_DIRS. Otherwise the desktop would not see the files, and we would lose the registration entirely. Callers that look for Icons should move to the shared data folder as well. Tests should cover the three detection cases and check that the old user files disappear while the defaults stay.